When the speed-up runs without its window, for example from the weekly task with the run switch, a drive's defragmentation pass can finish and yet the program keeps waiting instead of moving on and reporting. The headless run should notice the end of the pass as soon as the library signals it, then print its line and return its outcome. Also, the line printed for a drive that was not defragmented shows a doubled colon after the drive name. It should read as the drive name, a space, then the status.

In headless mode, `Defragment` builds a `HeadlessDefragView` over a hidden window and runs a `DefragPass`. The view records the end in `SetStartEnabled`: the first disable marks it running, and a later enable sets `ended`. That enable arrives in a message sent from the library's thread. The loop's wait probably dispatches sent messages internally without returning, so the flag gets set but the loop never looks at it again until some unrelated message turns up. That is the hang.

I could change the loop to poll on a timeout, but that adds delay and waste. The simpler fix is to wake the existing wait at the moment the end is recorded. I'll pass the pass's window handle into the view and, once `ended` is set, post a `WM_NULL` to it. A posted message makes the wait return, and then the loop can see `ended`. The window already exists before the view is built, and `Defragment` has already returned on its failure path, so the handle is valid. I'll also restructure `SetStartEnabled` with an early return, so that an enable that comes before the pass has started still neither ends the run nor posts anything. The loop's exit check should still get a look to confirm it reads `ended` after each wake.

The failure line joins `name` and the status with ": ". Since `name + L"\\"` serves as the root path, `name` probably already ends in a colon, which gives the doubled colon. A single space fixes it. The `Declined` check searches `view.status` and does not depend on that prefix. A test should pin down that a headless pass returns promptly once the library reports its end, and that the line for an undefragmented drive has no doubled colon.